The job reader's starting state does not match the machine's. Canned cycles with no G98 or G99 retract as G98, though LinuxCNC starts in G99. Work offsets are read as 0 before the file sets them, though the machine keeps its own. Errors in the initialization string print as line ":0". The starting modes should match the machine, and an offset the file cannot know should be refused.

Today `CycleWords::retractToR` defaults to false. A cycle whose mode the initialization string and the file never set therefore retracts to the height before the cycle, and the real controller does not do that. I'll default it to true, the G99 that LinuxCNC starts in. The same mismatch applies to offsets. `Run` leaves #5211 onward as they are, so a file that reads #5221 before any G10 or G92 gets 0. The host keeps the machine's own offsets, and only the run knows them. So I'll mark `kG92Parameter` through `kLastOffsetParameter` unknown right after initialization. The evaluator's refusal message then has to cover offsets the machine starts with as well as those that G92 or G10 L20 set where it stood.

For the initialization string, the constructor will store it so that `Run` takes no argument, and an empty one is skipped. Errors quote the string. G43 is refused there, and so is a probe log, but G49 and keep are allowed. `FormatJobError` drops the line number for line 0. The tests must pin down these cases: the new "initialization string '" prefix, the offset reads refused before the file sets them, G92.1 making #5211 readable, and a G10 L2 before G10 L20 making #5222 readable. The header comments have to describe init as the modes in force from line 1, with kDefaultInit filling in the rest.